The ratings history table shows the time, order number, buyer, rating, source, outcome and text of each entry, but not why an entry ended as it did. When a rating fails or is skipped, the user cannot tell the reason. The history should show that cause for each entry.

Today historyColumnTitles and historyCells each build a fixed array of historyColumnCount strings, in the same order: time, order number, buyer, good/bad, source word, outcome word, then entry.text. The entry's cause never reaches the table. I want a final cause column after the text, rather than folding the reason into the text cell. The text is the rating's own wording, and mixing a failure reason into it would blur the two. A separate column also lets the user sort or scan by cause.

Because both arrays are sized by historyColumnCount, the constant has to grow by one where it is defined, or the initialisers will not compile. JournalEntry needs a cause string, filled wherever entries are recorded. A GBK column title, causeColumn, has to go in the strings header next to the other column titles. Any saving or loading of the journal probably needs a look, so that older records without a cause load with an empty cell. A test should check that the titles and cells stay the same length and line up, that the last cell equals entry.cause, and that an empty cause gives an empty cell.